Secret intermediate state is wiped by hand in several places, each with its own sodium_memzero call. An example is the SHA-256 state used to derive a document key from a seed. This is easy to get wrong or forget. The wiping should happen automatically whenever such state goes away.

Right now document_key_from_seed keeps a plain crypto_hash_sha256_state on the stack. It feeds in the label and the seed, finalizes into the key, and then calls sodium_memzero on the state before returning. Keystream follows the same pattern across a whole destructor, and SecretBuffer does its own wipe in release(). Every site remembers to zero by itself, and a new early return or a new member would quietly skip the wipe. I want one wrapper, SecretValue<T>, that holds a value and zeroes its bytes when destroyed. The state here becomes SecretValue<crypto_hash_sha256_state>, the sodium calls take &st.value, and the manual memzero goes away because the destructor handles it.

Keystream's members get the same wrapper, which lets its destructor go. SecretBuffer moves into the shared crypto header. A test should place a SecretValue in raw storage, fill its value, run the destructor, and check that every byte of the storage is zero.